At the main window's smallest size, the project panel breaks down. The row of database buttons (fan positions, room types, grille types, grille positions, grille situations) cannot shrink below the width of its longest captions, so in wordier languages it pushes past the panel edge. The project remarks memo can also collapse to almost nothing. The panel should stay usable and free of overlaps at minimum size.

In BuildPrjPanel the five database buttons are added to the databases row with stretch 1. A QPushButton's size hint follows its caption, and the layout will not squeeze a button below that hint. So the row's smallest width is the sum of the caption widths, and with long translations that exceeds what the window allows. The layout fault check probably then reports these buttons overlapping their neighbours. Setting each button's minimum width to 0 lets the layout share the row evenly at stretch 1, even if a caption gets clipped. I prefer this to shortening the captions or fixing a pixel width, because either of those would depend on the language.

PrjRemarksMemo is added with stretch 1 but has no floor, so when height is tight it can shrink to nothing. I give it a minimum height of 36, the same value I am giving BldRemarksMemo in the building panel. A test should size the form to its minimum in each language and assert that the layout fault collection finds no overlaps in the project panel.